The shared file dialog remembers the last file picked, whatever its type. When a later dialog asks for a different type, it still proposes that old name. An Open MIDI dialog suggests a .wav, and a Save Wave dialog suggests a .png. The dialog should stop proposing names that don't fit the requested type. An open dialog should start in the old file's folder with no name filled in. A save dialog should keep the name but switch to the type's extension. Names that already fit, and "all files" filters, should stay as they are.

The filter strings follow the "Description|pattern|Description|pattern" form, and filterIndex counts from 1. So the patterns for a type sit at part 2·index−1, and an index below 1 is treated as 1. If the name is empty or the index points past the parts, I keep the name unchanged, because there is no type to check it against. I split the patterns on ';' or space and compare them with QDir::match so that case is ignored. That lets song.MID match *.mid. A "*" or "*.*" pattern accepts any name.

For a save dialog I only swap the extension in a narrow case. The suffix must be present and be 1–4 alphanumerics, so a timestamped name like Audio_2026-12-08_14-00-05, which has no suffix at all, keeps its form. The type must have exactly one pattern of the form "*.ext" with no further wildcard. In every other case the name stays as it is. For an open dialog I return no name and hand back the folder separately, so the caller can open there. A bare relative name gives QFileInfo::path() ".", and I report that as no folder unless the name was written with "./". The header needs a small struct to carry both the name and the folder, and the dialog callers probably need updating to use it. Tests should cover mismatched open and save cases, a case-insensitive match, "all files", a name with no extension, an empty name and an out-of-range index.